Comparing a sql_variant column or variable in a WHERE or JOIN condition gives wrong answers. Examples are `Valor = N'año'`, `Valor = 46279.10`, `10.50 = Valor`, `Valor = @d`, `@v = Valor` with `@v` declared sql_variant, and `c.Dato = p.Valor`. These should match on the value's base value, the way SQL Server does. Text should compare in the database's collation, so that 'AÑO' equals N'año'. Today such rows are missed or counted wrongly, which breaks scripts that filter parameter tables by their variant values.

Right now slotEdits treats a compared slot as a literal or a variable to be put into the column's stored form. A sql_variant is kept in SQLite as a tagged blob holding its base type. So when the column itself is the compared side, SQLite compares the blob's bytes instead of the base value. The ordering is then meaningless, and text ignores collation. The place finder is gaining an `itself` mark for a slot whose [token, end) is the compared column, and it also marks a compared sql_variant variable that way. A new SQL function, tsql_variant_value, unwraps a variant to its integer, real, text or bytes and passes any other value through unchanged.

In slotEdits I'll send an itself-variable slot, and an itself slot whose column is declared sql_variant, to a small helper, variantCompared. It wraps the slot in tsql_variant_value(...) followed by COLLATE and the database collation, falling back to kCollation when that is empty. The declared-type check is case-insensitive. An itself slot on any other column that has no comparedNumber and no beside needs no edit, so it returns true early. That keeps the other column handling from rewriting a plain column. A number compared under COLLATE is harmless. The tests should cover text equality across case and accents, decimal and money matches, BETWEEN, IN, a literal on the left, a typed and a sql_variant variable on either side, and a variant-to-variant join.